The per-job private temporary folder that a Ghostscript child process works in can only be used inside the child-job runner. Other code that starts Ghostscript children needs the same folder, with the same cleanup and the same temporary-folder environment, without copying the logic.

Today `JobFolder` lives in the anonymous namespace of the runner's source file. Its constructor calls `mkdtemp` on `sys::GetTempPath()` plus "gsjXXXXXX", leaving the path empty if either step fails. Its destructor runs `remove_all` and ignores errors. `GSChildJob::Run` builds the TMPDIR and TEMP environment entries inline from the path. Nothing outside that file can reach any of this. I am moving the class into the header as `GSJobFolder` and giving it an `Environment()` method, so the variable names travel with the folder. I prefer this to a free helper that returns a path because the lifetime-bound removal is the point of the class. Copying is deleted, since two copies would each remove the folder.

The header needs `<utility>` for `std::pair`. When the folder could not be made, `Environment()` still returns entries with an empty value, so callers must check `Path()` first, as `Run` already does. A test should check that the folder exists with mode 0700, that two instances get distinct folders, and that the folder and its contents are gone after destruction. It should also check that `Environment()` names the path under both TMPDIR and TEMP.